Double-clicking a cell in the file table behaves inconsistently. The name cell opens the PDF, but the size cell and the other cells do nothing, because only a cell whose text is itself a file path opens. A double-click on any cell that holds an item should open that row's file, exactly once. A double-click on an empty cell should still open nothing.

Right now a double-click reaches two slots. On_TableWidget_DoubleClicked takes the current item's text, treats it as a path, and opens it if QFileInfo says it is a file. openFile returns early whenever sender() is the table, so it only serves the "View PDF File" action. As a result, only column 0, where the path lives, ever opens anything. A size cell's text is not a file. The row-based lookup in openFile, which reads table->item(currentRow(), 0), is already the right behaviour for any cell.

So I'll make On_TableWidget_DoubleClicked do nothing and let openFile handle double-clicks too. If both slots opened something, the file would open twice. I still need the "no item" case: a double-click on an empty cell sets a current row but has no currentItem, so when the sender is the table and currentItem() is null I return. The doubleClickOpensOnce test needs updating so that (0,1) opens the row's file, and so that (1,1) and (1,2) leave the count at two.